The open document's settings (song information, tempo, audio levels, backing-song details, editor options, page formatting and the notation key) are kept as dozens of separate globals. To treat them as one unit, such as seeding a new song or swapping a document's settings in and out, they have to be captured into a struct, changed there and exchanged back. That is roundabout, and it is easy to leave one field out. The open document's settings should live in one place that code reads and writes directly. Preference defaults, reading, writing and range clamping must behave exactly as before.

Today each document setting is its own global: `title`, `subtitle`, `composer`, `transcriber`, `tempo`, `song_volume_slider_val`, `samples_volume_slider_val`, `click_volume_slider_val`, `click_enabled`, `strip_width`, `blend_factor`, `notation_key_grid` and the rest. A `DocumentSettings` type already exists, but only as a snapshot. `SetDefaultPrefs` calls `SetDefaultPreferenceValues`, then `CaptureDocumentSettings` to copy the globals into a local, `SetNewSongInfo` on that copy, and `ExchangeSettings(song, true)` to push it back. So every new field has to be listed in the globals, in capture and in exchange, and the two copies can drift.

I'll make the struct itself the home of the open document's settings, as a single instance named `doc_settings`, and have all code use its members. The alternatives the code hints at are worse. Keeping the globals and adding more capture/exchange calls keeps the double bookkeeping. Aliasing the old names with references or macros hides where state lives. With one instance, `SetDefaultPrefs` can hand `doc_settings` straight to `SetNewSongInfo`, with no capture and no exchange. While moving fields in, I'll drop the "_slider_val" suffix from the volumes. They are plain 0..1000 values, so they become `song_volume`, `samples_volume` and `click_volume`. `kNotationKeyColumns` has to be defined ahead of the struct so the grid can be sized inside it.

Not everything moves. The new-song preferences (`new_song_composer`, `new_song_transcriber`, `new_song_tempo`), `samples_folder_names`, `secs_per_note`, `page_width` and `strip_width_slider_val` stay where they are. The tests keep referring to them by their current names. The preferences dialog has to be updated to read through `doc_settings`. That covers formatting the page-formatting strings, the song start offset, copying and comparing the notation key grid for `CommitNotationKey` and the history refresh, and the song-info edit fields. Other readers, such as the engraver, playback and file loading, probably need the same rewrite and still need a look.

The edge cases are the existing behaviours that must survive the move. The title is the open song's and not a preference, so after writing "Back In Black" and reading the prefs back, `title` must still be "Title". An older file's Title/Subtitle lines must not overwrite the document, and its placeholder "Composer" must become an empty `new_song_composer`. Clamping must still apply when the targets are struct members: a song volume of 5000 becomes 1000, a staff width of -3 becomes 50, a blend factor of 9 becomes 1, and a 200-character transcriber is cut to 63. Notation-key values outside their group must be dropped, leaving the kick row empty while the snare value lands at column 5.

The test changes are mostly mechanical, but I want them to keep pinning down the same facts. The defaults are tempo "100" and volumes 250/700/400. Changing `strip_width` to 180 and `click_enabled` to true must survive a write and read-back. An all-zero kick row must write "KickLine = " with empty values, with no trailing line feed after the last value. The snare line in the round-trip test must survive the round trip. The defaults test in the other suite should still count 11 rows with both a line and a glyph plus 2 with a glyph only.

One thing to keep in mind is that `SetDefaultPreferenceValues` now writes straight into the live document. Callers that relied on capture and exchange to stage values are probably fine, because the result was always pushed back. Still, I'll check every caller of `ExchangeSettings` and `CaptureDocumentSettings` to decide whether either is still needed.